The tests that drive the real agent keep their own setup: wiping the agent folder, restoring the user's hosts file, clearing policies, seeding the netsh simulation, and reading the hosts file back. Other tests that need the same clean starting machine must copy all of it. The starting machine should be defined once, shared, and identical for every test.

Today the agent life test's SetUp does the reset inline. It removes TestConfigDir, writes a local kUserHosts to TestHostsPath, deletes HKLM SOFTWARE\Policies, writes the netsh sim state with three adapters, and clears the netsh log. It also defines its own Hosts() that returns the file's bytes or "<missing>". I want all of this in the shared test support header, so any suite can start from the same machine. ResetMachine takes the adapters as a vector, because each test probably wants a different network. That means the header has to include <vector> and the netsh_state fixture header for NetshSimAdapter. The netsh state value it writes needs checking against the current struct, since the agent test passes two flags ahead of the adapters. kUserHosts goes in the header as an inline const so there is one definition and tests can compare Hosts() against it.

TrayOf and TipOf sit badly in test support. TrayOf polls with FindWindowExW for VBTrayWnd, which duplicates the ui driver's window search. I'll move both into the ui driver and make the search optionally match hidden windows, since the tray window is never visible. Then I remove them from this header and check that callers include ui_driver.h. A test should start from ResetMachine and assert that Hosts() equals kUserHosts before the agent runs.